On the timeline, a transition is drawn as its own orange rounded bar, and clicking the transition marker on a clip does nothing. The clips should draw the transition markers themselves. Clicking a marker should open the transition property panel, pre-filled with that transition's type, duration, value and direction.

Right now TransItem::paint fills its bounding rect, which is 12 high and spans startFrame to endFrame, with a rounded #e0a030 rectangle. Nothing connects it to its clips. SourceData already emits sig_transLeftClicked and sig_transRightClicked, but no one listens. I'll make paint draw nothing and leave the marker drawing to the clips. I'll add connectClips, which links the `to` clip's left-click signal and the `from` clip's right-click signal to two slots, using Qt::UniqueConnection so that calling it again doesn't stack duplicate connections. Each slot asks the scene, through a qobject_cast of m_scene to TimeLineGraphicsScene, to show MENU_TRANSITION. It passes the click count and a value map from panelValues(clicked).

Edge cases: either side may be null, so connectClips checks each pointer before connecting. panelValues sets direction to 0 unless both sides exist. Otherwise it is -1 when the clicked clip is `from` and 1 when it is `to`. connectClips only works once the clips are set, so the code that builds transitions probably needs to call it after assigning them. That call site still needs a look. I'll also add two forward declarations of SourceData to the header. A test should pin down the direction values and the map's type, duration and value fields for both one-sided and two-sided transitions.